Importing a large old .ets stack is slow, and cutting each label line into its tab-separated items is part of the cost. That splitting should get cheaper, and its results must stay exactly the same: the same items, including empty ones at either end or between adjacent tabs.

Today CItems::Split loops on line.find('\t'). For each item it calls find, pushes the substring up to the tab (or the rest of the line when there is no tab), and, unless there was no tab, drops that prefix from the view. Label items are short, often just a few bytes. So each call into the library search, with its setup and end checks, costs about as much as the bytes it scans. I'll replace that with one plain pass over the line. It keeps a start index, pushes line.substr(start, i - start) at every tab, and pushes the remainder once after the loop. I'm not trying a memchr or SIMD variant, because for such short items the simple loop is the point.

The edge cases have to match the old behaviour. An empty line gives one empty item. A leading or trailing tab gives an empty item at that end. Consecutive tabs give empty items between them. A line without tabs gives the whole line as its only item. A test should check all of these, alongside the read benchmark over the generated file.